The Wayland desktop tests repeat the same boilerplate in several places. Each one shares a temporary folder, copies in the tinctor binary, writes a tinctor.ini and shares that file too. Each one runs grim into a PNG file and reads it back. Each one defines its own raw evdev key numbers such as 56 for Left Alt. The session helper should offer these steps once, so tests stay short and agree with each other, and key codes should carry their readable kernel names instead of bare numbers.

WaylandSession today offers ShareFolder, Windows, FullScreenWindows, Click, Chord and the pointer helpers. Several things sit outside it. The pick test and the loupe screenshot tool each share the folder, copy the program, write tinctor.ini and share that file again. Each starts grim with a "-g x,y wxh" geometry and a file path, then loads the file into a QImage. Each keeps its own kLeftAlt, kE, kP and kEscape constants. Inside the session, Windows and FullScreenWindows both fetch get_tree through swaymsg and run CollectWindows, differing only in the predicate and in returning the list or its size. ClickHere writes the button codes in hex, with a comment naming them.

I will add a static InstallShared(folder, program, settings) that does the share, copy and write sequence and returns the copy's path. Grab(area) will run grim with "-t ppm -" and decode stdout with QImage::fromData, so no temporary file is needed. If grim does not finish within 5000 ms, Grab returns a null image, and callers already treat a null picture as a failure. A private Clients taking a std::function predicate will hold the tree walk, and Windows and FullScreenWindows become one-line filters over it. That needs the functional and QImage headers. For key codes I will use <linux/input-event-codes.h> everywhere rather than a shared constant table of our own, and I will update the Chord comment to point at KEY_*.

The callers change to InstallShared, Grab, KEY_LEFTALT, KEY_E, KEY_P, KEY_ESC and BTN_*. The existing pick tests and the loupe tool should still pass unchanged. That covers the right settings being read, keys landing on the right actions, and grabbed pixels matching what the file-based grim produced before.